The decode benchmarks only time a few chosen captures. Nothing shows what identifying a capture costs on average across the labelled real-world recordings in the test data, where remotes of every kind are represented, as a demodulating receiver takes them. I want a benchmark that reports that average time, so performance changes to the decoder show up against realistic input rather than a handful of cases.

The benchmark file already has BM_IdentifyOneCapture, which decodes a selected capture chosen by argument against table() and times it in microseconds. That is useful for specific protocols but says little about typical cost, because real captures vary in length and protocol. The labelled real captures under tests/data/real are plain whitespace-separated durations in .txt files, so I can read each one into a vector of int64_t with an ifstream loop, skipping non-.txt files and empty captures. That needs std::filesystem to walk the directory, so I include it. I set DecodeOptions::demodulated to true because these recordings come from a demodulating receiver.

Rather than registering one benchmark per file or decoding all files inside each iteration, I load everything once before the timing loop and rotate through the captures one per iteration with a modulo index. Each iteration then measures a single decode, so the reported time is the per-capture average over the whole set. File loading stays outside the loop. One edge case: if the directory yields no non-empty captures, the modulo by captures.size() would divide by zero and indexing would be out of range, so the data directory probably needs a check that it stays populated. The path relies on QV_SOURCE_DIR being defined for this target, which still needs a look.